In linear display mode, resuming after a stop or resizing the terminal says nothing new. Whatever the shell or another program printed in the meantime buries the screen. The whole screen and the focus should be spoken again on a fresh line, just as a repaint shows them again.

Today refresh_size returns at once in linear mode, because a new size means nothing to a linear display. It runs after a resize and also on the way back from a stop. set_enabled already does the right thing when the display is given back. It writes a newline if something was said before, invalidates the transcript and calls show. But that path covers only one way back. After a stop, the shell's job messages or prompt may sit in the middle of a line, and the user hears nothing until the next change.

I'll move that block into a private say_again and call it from both set_enabled and the linear branch of refresh_size. Putting the guard on enabled_ and signals_.screen_shown() inside say_again keeps refresh_size from writing while the display is disabled or before any screen has been shown. The path through set_enabled(true) that reaches refresh_size needs a look so the screen is not said twice in linear mode.

Tests should pin down three things. A resize in linear mode repeats the whole screen after a newline. Nothing is written while the display is disabled. Nothing is written before the first screen.